Several test fixtures that drive the whole utility each repeat the same setup and teardown. Each one points the config and runtime directories at temporary folders, resets the globals, captures message boxes, and restores everything afterwards, including the instance lock and environment variables. The copies are starting to drift, and a new fixture is easy to get wrong. The sim-process test should share one common base for this global state and keep only what is specific to it: running and stopping the simulator process.

Today SimProgramTest derives straight from ::testing::Test. Its constructor sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to two QTemporaryDir members, calls Globals::tearDown, and installs a message-box handler that pushes the text into messages and answers ButtonOk. Its destructor undoes all of that: tearDown, start::ReleaseInstanceLock, restoring the previous handler, and unsetting both variables. AppFixture and SimAppFixture contain nearly the same code. Apart from SimAppFixture also starting the utility, the difference is that they also install a serial factory and clear it in their destructors.

I'm moving this into a GlobalsFixture base whose constructor takes the serial factory. AppFixture and SimAppFixture pass lambdas that build their fake or loopback control. SimProgramTest passes nullptr, because it wants the real serial control talking to ravlen-sim over a pseudo-terminal. I considered a separate no-factory base, but one constructor argument keeps a single place for the lifecycle. The base then has to handle nullptr by leaving the default factory alone. The members configDir, runtimeDir and messages move up to the base, and the tests keep using them under the same names.

Ordering is the edge case I have to watch. SimProgramTest's destructor still terminates the simulator, and kills it if waitForFinished(3000) fails. That runs before the base tears the globals down, whereas the old destructor tore them down before stopping the simulator. SimAppFixture keeps an explicit tearDown in its own destructor so the port form goes away before the rig and clock members it references. The existing sim tests should still pass unchanged, and messages should still collect dialog text.